When a file is opened for writing without append, the code always truncates it, even when it is already empty. On some file systems (ext4, which Wine drives often sit on) truncate-then-write is treated as a file replacement and forces a full flush to disk on close, slowing copies. Empty files should be left untouched.

Today OpenStream, for a write that is not an append, always seeks to FILE_BEGIN and calls SetEndOfFile, even on a file that is already zero bytes long, for example one just created. That cut is pointless for an empty file. Under Wine on ext4, though, truncating to zero and then writing probably looks like a file being replaced, and the whole file is forced out to disk at close. So I will skip the cut when the file is empty. I will add a small helper that asks GetFileSizeEx for the size and reports data whenever the call fails or the size is nonzero. That way a failed query falls back to the current behaviour of truncating.

The append branch stays unchanged. A file with data must still be truncated, so a test should check both cases. Overwriting a non-empty file with shorter content must leave only the new bytes. Writing to a newly created or zero-length file must produce exactly the bytes written. I cannot test the disk-flush effect directly, so it needs a check under Wine.